The comic story pages need art built from the same pieces as the menu scenes. They need a bare stretch of water and sand with nothing on it, the far, tinted swimmers the bazaar scenes use, and sandy paths that look like the trail on the level map. Today those pieces are private to the scene painter or written straight into the map painter.

The curve of the map's trail through the level stops is also worked out only where it is painted. Any other code that reads the stops cannot follow the same path, so the two could drift apart.

The scene painter keeps a `Swimmer` helper inside its anonymous namespace. It pushes a group, translates to the box's top left, and mirrors about the box width when `flip` is set. It then paints the creature with `PaintCreature` and composites it at alpha `1 - tint * 0.5`, so nothing outside this file can draw a far swimmer. `PaintLevelMap` is just as closed. It builds its trail lambda inline, with each segment a Bézier whose control points sit at the midpoint x of the two stops: (mx, a.y) and (mx, b.y). It then sets round caps and joins and strokes the path twice, once in `kSandShadow` at 0.9 alpha with width 30 and once in `kSand` with width 24, before laying the dotted footprints.

The story panels need all three of these things. Copying the swimmer and the two-pass sand stroke into the panel code would give two versions of the same look that can drift. I would rather lift them out. I will move the swimmer out of the namespace as `PaintSwimmer`, with the same body, and rename the three call sites in `PaintScene`. I will pull the sand stroke into `StrokeSandyWay`, which takes a path callback, a width and a sand colour, with the inner stroke at `width - 6`. The map then calls it with 30 and `kSand` and keeps exactly its old 30/24 widths. The callback form matches how the map already hands its path around as a lambda. The header declares it with `std::function`, so that header probably needs `<functional>`.

For the trail geometry, the map will get its segments from a shared `LevelTrail(stops)` that returns legs with `control1`, `control2` and `to`. The lambda then does a `move_to` on the first stop and one `curve_to` per leg. The midpoint construction has to live inside that helper so the painted map keeps its shape, and I still need to check that it does. Reading the stops moves next to it as `ReadLevelStops`, so the asset builder stops parsing levels.xml with tinyxml itself. Any other reader of the map can then take the same stops and the same curve.

The panels also want plain water and sand. I am adding `Scene::OpenSea` to the enum. In `PaintScene`'s switch it falls through to nothing, so it gets the base water and floor plus the bubbles that every scene gets, and no coral, stalls or swimmers. Without that case the switch would no longer cover every enumerator.

On edge cases, the early `return` in `PaintLevelMap` when there are no stops stays, so `stops[0]` is still guarded. A single stop should give zero legs, so the path is only a `move_to` and the strokes draw nothing visible, as before. `StrokeSandyWay` leaves round cap and join set on the context. The map's dotted footprints run right after it, and those dashes of length 2 probably rely on round caps to look like dots, as they do now. A width below 6 would give a negative inner stroke. Callers should not pass one, and the helper does not clamp.

Tests should pin down a few things. `LevelTrail` should return one leg per pair of neighbouring stops, with control points at the midpoint x and the end stops' y values. `ReadLevelStops` should return an empty list for a missing file. The rendered level map should come out the same as before, and `PaintSwimmer` output should match what `Swimmer` drew. An `OpenSea` render should contain no coral or stalls.